Running the story game, there is no check of which frames get redrawn. A fade has to be drawn in every frame it lasts. A screen that is only waiting for a click should not be redrawn at all, because redrawing it wastes work, especially when rendering falls back to software on machines without a GPU.

The flow tests already copy the "story" game into a temp folder and run it with a replay. They then compare the trace against a file under expected, which covers fades, moves, clicks and chapters. None of them says anything about when a frame is actually drawn. So a regression that redraws an idle waiting screen every frame, or skips a frame in the middle of a fade, would pass unnoticed. I want a FlowRunTest that runs the story for a fixed 100 frames with no clicks, using a new idle.replay under tools. It then compares the trace against a new expected/idle.trace, in which each frame of the fade shows as drawn and frames spent waiting for a click show none.

That needs support elsewhere. The input script learns a "drawn" kind, and its parsing test gains one more case, so the count goes from 15 to 16. The run also probably has to write drawn frames into the trace. I keep the run length fixed with --frames so the trace is deterministic. The failure message prints err.txt, the same as the neighbouring tests.